The stick is mounted with synchronous writes and no other restrictions. That means files on it can be executed, can gain privileges through setuid bits, and can act as device nodes. The stick carries files from anywhere, so it should be mounted as restricted as the record export mount. Nothing on it should run, gain rights or open a device.

Right now StickMount::Mount hands only MS_SYNCHRONOUS to plat::sys_mount. The mount of the stick therefore allows execution, honours setuid and setgid bits, and treats device nodes as devices. The task says the stick carries files from anywhere, and the record export already gets the tighter treatment. I want the same for the stick. I'll add a named constant holding MS_SYNCHRONOUS plus MS_NOSUID, MS_NODEV and MS_NOEXEC, and use it at the one call site. Naming it documents the intent in one place and keeps the call readable.

There is a catch in the platform layer. When the stick path is simulated, sys_mount uses a bind mount and currently passes through only MS_RDONLY. The new flags would silently do nothing there. A bind mount only picks up restricting flags on a remount, so that path needs a follow-up MS_REMOUNT | MS_BIND carrying the restricting bits. If the remount fails, it must undo the bind mount and keep errno intact. A test should confirm that the mounted stick reports nosuid, nodev and noexec on both the real and the bind path. It should also confirm that a failed remount leaves nothing mounted.